The demo-data and row-copy functions are declared and called with capitalised names, such as CreateDemoDatabase, LoadDemoData and CopyEmbeddedRows. The project's other free functions, like createEmbeddedDatabase and writeWholeFile, start lowercase. These should follow the same convention, so callers see one consistent style.

In the command file, RunCreateDbCommand picks between CreateDemoDatabase and createEmbeddedDatabase in a single expression, so the mismatch is plain to see. RunLoadDemoCommand calls LoadDemoData inside its OnSettingsDatabase lambda. The header next to them declares CopyEmbeddedRows and LoadDemoData, and its comment mentions CreateDemoDatabase. The row-copy code has helpers in the same capitalised style: ExplicitKeysFor, LiteralOf, and RowCopier's CopyTable, CheckEmpty, ColumnsFor, SourceFailed and TargetFailed. DemoValueListText is another one. I am renaming them all to lowerCamelCase. Behaviour stays the same because this is a rename only.

The command handlers (RunCreateDbCommand and the others) and ExitCodeOf keep their capitals. They belong to a different family, and renaming them here would make the change much larger. Several test fixtures call CreateDemoDatabase and CopyEmbeddedRows, so they have to change with the declarations. The doc comment that mentions CreateDemoDatabase has to change too. No new test is needed. The existing tests have to compile and pass, and a search for any leftover capitalised call sites still has to be done.